The start-up comparison program forces an 8-point DejaVu Sans application font, as its header comment says ("the compact font Quillmint uses"). Quillmint no longer does this and now keeps the desktop's font. The comparison program should do the same, so that both programs are measured doing identical start-up work.

The comparison program is meant to do the same start-up job as Quillmint. Right now, right after constructing QApplication, main builds a QFont for "DejaVu Sans", sets its point size to 8, and installs it with QApplication::setFont. Quillmint no longer overrides the font, so this step is extra work the comparison does that Quillmint skips. It also makes every widget lay out with a font different from the one the real program uses. The fix is to drop those three lines and let the platform default stand. I'll also reword the header comment so it says the program keeps the desktop's font like Quillmint, rather than claiming a compact font.

The font boxes in toolTab are filled from the installed font families, so they don't depend on the application font and need no change. Whether QFont is still used elsewhere in the file, and so whether any include can go, still needs a look. Any script or check that expected DejaVu Sans to be installed, or compared against it, probably needs updating as well. A check should confirm that the program starts with QApplication::font() equal to the platform default and builds the same window as before.